In the moment-parsing code, two guard lines have the condition and its early `return std::nullopt` crammed onto a single line that runs past the project's column limit. Reflow them so each condition sits on its own line with the return indented beneath it. Parsing behaviour must stay exactly as it is. This is a formatting cleanup to keep the file consistent and readable.

In `parseMoment`, two guard checks put a long condition and `return std::nullopt` on one line. The first rejects a numeric value that is not finite or falls outside `kEarliest`..`kLatest`. The second rejects text that `cctz::parse` cannot read with the `%Y-%m-%dT%H:%M:%E*S%Ez` format. Both lines are noticeably longer than the code around them and probably exceed the formatter's limit. Shorter guards nearby, such as the `from_chars` check and the range check after the cctz path, already fit on one line, so I'll leave those alone.

I'll split only the two long lines, putting the return on the next line without adding braces. That matches a brace-less single-statement style and keeps the change as small as possible. Running the formatter over the whole file would be the other option, but it could touch unrelated lines. No logic changes: the conditions, bounds, format string and return values all stay the same. Existing tests should pass unchanged, and no new test is needed. The only check is that it still compiles and the formatter accepts it.